Writing a document with very large curves is far too slow. A circle or ellipse near the coordinate limit is sampled into a very long point path, and simplifying that path before it is written takes time that grows roughly with the square of its length. Every shape a document can hold should be written in bounded time. The simplification itself is fine: collinear points are dropped and one-unit diagonal jogs are cut out. Saved output must stay exactly the same for every path; only the time spent on long paths should come down.

`DocumentWriter::SimplifyPath` makes two passes over `path_`, and both remove points with `vector::erase`. The first keeps an `anchor` and deletes `path_[i - 1]` whenever it is collinear with the anchor and `path_[i]`. The second slides a four-point window and, on an equal-step unit jog, overwrites the second point with the fourth and erases the last two. Each erase shifts the whole tail, so a long sampled curve where most points get dropped costs quadratic time. That cost is what makes the largest shapes slow to write.

I keep both rules exactly as they are and compact in place instead. In the first pass, `path_[0 .. kept - 1]` holds the result. Its second-to-last point plays the role of the old anchor, and its last point is the pending candidate. A collinear point replaces the candidate, and any other point is appended. In the second pass, the window's first two points are the last two of the output so far (`out - 2`, `out - 1`) and the next two are unread input at `next`. A jog replaces `path_[out - 1]` with `d` and skips two input points, leaving `out` unchanged so the new window is checked again, just as the old code rechecked at the same `i`. Otherwise one point is moved across. Leftover points are copied, and then I resize. Writing in place is sound because `kept <= i` and `out <= next` always hold, so nothing unread gets overwritten. I return early below four points, where the old loop never ran anyway.

A test should check that the output matches the old algorithm point for point. It should cover all-collinear runs, several jogs in a row (including a jog that exposes another jog), and paths of length three and four. A benchmark over the largest shapes, such as near-limit circles and ellipses and a full zigzag spline, should show that writing stays bounded. The dash cap being added alongside this probably handles output size separately.